When a gang download fails because the chip refuses the write, the one-line failure reason shows only the cause, such as "Xmodem not ready, please retry.". The CLI's explanation of the refusal, which names the flash offset, is lost. Operators should see that explanation in the reason. Separately, a process holding a port is reported by its kernel name, which is cut off at 15 characters, so a holder such as kelvo_pgtool_gang appears truncated. The full program name should be shown instead.

Today `gang::failureReason` picks a cause line out of the CLI's output, for example "Xmodem not ready, please retry." or "HashVerify Fail", and returns just that. The CLI now probably prints an "error: the chip refused flash offset … as out of range" line directly after the cause, followed by "download failed.". I want that line's text, minus the "error: " prefix, appended to the cause in parentheses. It should be taken only when it is the very next line after the cause. An "error:" line that comes after "download failed." is not part of this failure, so the later case must still reduce to plain "HashVerify Fail". I'll pin down both cases, including the `\r\n` and blank line before the cause in the refused output, so the cause detection itself stays unchanged.

For port holders, the process name apparently comes from /proc/PID/comm, which the kernel limits to 15 characters. The lookup presumably moves to the command line, then the executable, then comm. The existing flock-holder test currently reads /proc/self/comm and strips the newline to build its expectation. Once the name comes from the command line, that would break whenever the test binary's name is longer than 15 characters.

I'll compare against `program_invocation_short_name` instead, the full basename of this process's argv[0]. It is declared in errno.h, so I include `<cerrno>`. This avoids re-implementing the lookup inside the test. The "process PID (name)" format and the waiters-hold-nothing check stay as they are.